The test harness reads SERVER_COMMAND by splitting it at whitespace, so a server binary whose path contains spaces cannot be named at all: the path breaks into several words. Let a blank inside a word be kept when it is escaped with a backslash, as printf %q writes it, so such paths, wrapped or not, can run the tests.

Today `server()` feeds SERVER_COMMAND, or the built-in SERVER when it is unset, through an istringstream and splits with `>>`. Nothing there can hold a space inside a word, so a quoted or escaped path still splits apart. I will replace that with a small loop over the characters. Space and tab end a word, and runs of blanks or leading blanks must not produce empty words, so I only start a new word when the current one is non-empty. A backslash takes the next character literally, but a trailing backslash with nothing after it stays as itself. A trailing empty word is dropped at the end. This loop covers %q's output for spaces without pulling in a full shell parser.

When the variable is unset, SERVER becomes the single word as it is, no longer split. That is probably fine, since it names one built binary. An empty or all-blank SERVER_COMMAND gives an empty command, as it does now. The `<sstream>` include then goes. A test should pin down escaped spaces, collapsed blanks, and a trailing backslash.